When a session ends, the client can hand drives back before the server has actually taken those releases, and the server may still count them as mapped. It says nothing and exits normally. The run should report that the drives were not released and end with a failing status.

Today the library facade records a drive-error stop, which connect clears. Nothing records whether the releases of the session it just disconnected ever reached the server. The session can report this through its releaseOutcome(), which can be NotDelivered, but disconnectSession only moves the session out and never looks at that outcome. So the command line and interactive modes cannot tell this case apart from a clean release. I'll add an atomic flag next to m_driveErrorStop and expose it the same way through a const accessor. disconnectSession sets the flag when the outgoing session reports NotDelivered, and connect clears it. That matches the pattern the driveError flag already uses, rather than having callers reach into the session themselves.

Callers then check the flag after their final disconnect, mark the run as failed, and say so unless a lost connection was already reported. A test should cover three cases. A NotDelivered session sets the flag. A fresh connect clears it. A session whose releases were delivered leaves it false.